Sites in the site manager cannot hold their own connection settings. A user behind NAT has no way to mark a site as passive, and cannot set, per site, how slow a transfer may run and for how long before it is ended. These settings should be kept for each site and applied when connecting to it. Existing site files must keep their five-field lines so that other versions still read them.

Today a site line holds five fields: name, host, user, password and port. The parser closes the first four with "|" and drops any closed field past the fourth. Adding more fields to that line would change the file other versions read, and would be lost by this parser's own rule. So I keep the extras in a separate "ZanFTP.opt" beside the site file, one line per site: name, passive 0 or 1, slowest bytes a second, seconds. It is saved with owner-only permissions like the bookmarks, and it is deleted when no site has options. The defaults are active mode, 300 bytes and 60 seconds. Loading skips any line that does not have four fields or does not validate.

The same check serves the manager's edits and the loader. The bytes must be a number of 1 or more, and the seconds a number from 1 to 3600. Anything else returns the "Please retry..." message. The client stores the chosen site's options in an optional and copies them to ftpMain on connect. The tests should pin down several things: the defaults in the form, that bad input is rejected and the site not added, the exact contents of the .opt file, that the options reload per site, that both files go away once every site is deleted, and that a passive site makes the client send EPSV.